The import dialog has no option to skip photos that have already been imported, so re-running an import offers the same photos again. They then collide with their existing targets. The wanted option is "bereits importierte überspringen", on by default for new users and for existing settings, and remembered between runs.

Today firstStartValues writes defaults such as ImportPruefen and RAWimVollbild for a new user. readMainWindowSettings reads those back, and ImportPruefen falls back to "1" when the key is missing. Nothing stores or reads whether already imported photos should be skipped, so the new ImportSelection field CheckBereitsImportierte would always start false. Photos found in the record of imports would then block the import through their existing targets.

I follow the ImportPruefen pattern. I add BereitsImportierteUeberspringen = "1" to the first-start values and read it with a default of "1", so older settings files without the key behave as for a new user. Only "0" switches it off. I set it on window rather than values because the checkbox sits with the dialog state. Where the value is written back when the dialog closes probably still needs a look. A test should pin down three cases: a missing key gives true, "0" gives false, and the first-start list contains the key with "1".